Right-clicking the site map tree or the query results list only brings up the main window's general menus; neither view has a context menu of its own, and pages cannot yet be opened in a viewer. Each view should show its own pop-up menu of page commands, with opened pages going to the viewer.

Today BuildSiteMapPage builds a bare QSplitter holding the mainview and urllistview trees, and querylist is a plain ListView. The site-map test expects a right-click on mainview to raise "mapmenu" and one on querylist to raise "startmenu", so those views probably reuse the menu-bar menus as their context menus. Reusing them leaves no room for view-specific items such as opening a page or marking keywords, and there is nowhere to send an opened page. I will move the site map page into a SiteMapPage widget and wrap the results list in a ResultsList. Each gets its own pop-up menu, bound to the matching menu-bar menu with BindMenu so the shortcuts stay in one place.

The viewer is created after the window, so Program hands it over through AttachViewer. That builds a PageCommands object and passes it to both views, and the views must cope with having no commands until then. The Program destructor releases the viewer first. The test should pin the new pop-up names: "PopupMenuMainView" on mainview and "querypopup" on querylist after Ctrl+H.